Gauge modules call the calculator through the host every tick, usually with the same literal program strings. Today every such call looks up the program by its text: it measures the string, hashes it and searches the cache, even though nothing has changed since the last tick. With many gauges this per-call overhead adds up. Repeated calls from the same literal should reach the already-compiled program directly and skip the text lookup. Results, error reporting and logging must stay exactly as they are. Nothing stale may be used after the calculator's cache is reset or after a module is loaded or unloaded.

At present, `Calculator::run(code, context, result)` clears the result and calls `find(code)`, compiling on a miss. If the program's `resolved_for` is not this context, it resolves every term op's slot. Then it either answers a lone slot read directly or calls `execute`. The host only ever hands over text, so each call pays for the lookup. I want callers to be able to hold on to a `Program*`. So I am splitting the method in two: `prepare` does find-or-compile plus resolution and returns the program, or null with the error filled in. A `run(Program&, …)` overload does the reset, re-resolves if the context differs, takes the single-read shortcut and executes. The text overload just composes the two. On failure it still leaves `top` zeroed and `ok` false, as before.

A held pointer is only as good as the cache. `compile` clears `cache_` once it reaches 65536 entries at depth 0, which destroys every Program. So I am adding a `generation_` counter that is bumped on that clear and exposed through `generation()`, and I will document that a program stays valid while the generation is unchanged. That is cheaper than reference counting, and a clear is rare.

On the host side, a small table keyed by a hash of the code pointer remembers the size, program and generation for each string. A known hit can skip `strlen` and the lookup. Pointer identity is only meaningful for immutable literals, so entries are recorded only when the whole string plus its terminator lies inside a loaded module's read-only ranges. A module load or unload may reuse addresses, so `modules_changed()` wipes the table and rebuilds those ranges.

Tests should cover several things. A repeated literal call returns the same value without recompiling. A cache reset forces a fresh `prepare`. A string outside read-only data is never remembered. Unloading and reloading a module does not reuse a stale entry. Errors and nested calls still report as before.